The test that checks how the save file dialog turns an agent's answer into a confirmation, a selected file and a selected filter keeps its cases in a table. That table nests the agent's answer object and builds one expected path at run time from the working folder. Each case should instead be written as plain literal values: whether the person accepted, the path typed, the filter picked, and what the dialog should report. A case that expects a path made absolute should say so and leave the joining to the check itself. The cases should be easy to read and extend.

Today each entry in the cases table of AnswersAndWhatTheDialogMakesOfThem embeds a whole DG::FileDialogAnswer through nested braces and stores the expected file as a std::string. For the relative-path case, that string is cwd + "/rel/c.pws", built while the table is initialised. So the table mixes literals with a run-time value, and its layout is tied to the member order of the answer type. If that type ever gains a member, a constructor or a different field type, every row breaks at once, though the behaviour under test has not changed. I probably need to check whether another part of the change touches FileDialogAnswer.

I'll flatten the answer into three plain fields (accepted, path, chosenFilter) and make file a const char*. I'll add one flag, underCwd, that marks rows whose expected path lies under the working folder. The loop then builds agent.answer from the three fields. The file assertion compares against cwd + "/" + c.file when the flag is set and against c.file otherwise. The diagnostic streams switch from c.answer.path to c.path. Keeping cwd as a local and joining it in the assertion keeps the table literal-only. I prefer one boolean to a second column of full expected paths, because only one row needs it and the flag states the intent: "made absolute".

The cases stay the same. A cancelled answer or an accepted empty path yields no confirmation, an empty file and filter 1. A valid filter index is kept. Filter 5 and filter -1 both fall back to the starting filter. The relative "rel/c.pws" must come back prefixed with the working folder. The empty-string row needs care: with underCwd false, the expected value is just "", which matches what was checked before. The test should go on pinning exactly these outcomes. The tail of the test, which clears the agent with DG::SetUserAgent(nullptr), is left alone.